`tmsctl watch` shows each channel's ring slots and fixed fields from the status block, but not its audio or timecode. The channel model can now publish audio paths with input/output gain and a level, and a timecode path with a generator mode. None of this is visible from the tool. We want `watch` to print one line per audio resource, giving its cycle, slot, a level meter with the dBFS value, and both gains. It should also print the timecode: its cycle, slot, text with the raw word, time of day, and timer mode. That lets someone check signal paths without a debugger.

Today the watch output covers the channel ring and the other existing rings and their fixed fields. The block layout past the pixel codings isn't described on the tool's side at all. The block holds an audio count, and per audio resource a ring index at 0x18470 + 4n and uint16 cycles at 0x180B0 + 60n. Float input gains, output gains and levels sit at 0x184B0, 0x18C30 and 0x193B0, each + 120n. The timecode ring has its index at 0x19B8C with 30 slots, cycles at 0x19B50, words at 0x19B90, and text and time-of-day text at 32-byte strides. The timer mode is at 0x1A9A4. I'll describe these offsets next to the existing ring constants. I'll also pin them with static_asserts against the statusmem ring table and against each other, so a stride mistake fails at compile time rather than producing garbled output.

The formatting follows the existing per-ring lines: the newest slot, selected through the ring index, and its cycle. The audio count field drives how many resources are listed. A resource whose ring has never advanced prints "not published" instead of zeros, matching how missing data is handled elsewhere. The level is shown as a 20-mark bar plus the number. -10 dBFS must fill 15 marks, and anything at or above full scale fills the bar and still prints the real value, e.g. 3.0. Gains can be negative (-40.0) or positive (2.5) and print with one decimal. The timecode prints its text, the raw word in hex (0x01020304), and the time-of-day text. The timer mode is printed by name: 3 reads as "generator". The names for the other mode values still need a look against the model.

The test should publish a block that sets the channel name and cycle and a count of 3, but fills only two audio resources. That way the unpublished case is exercised next to two live ones, one below and one above full scale. The test also fills the timecode region and sets mode 3. I'll compare against the exact expected lines, including column alignment, and search for them inside the whole output, because the channel header and the other rings precede them.